JSON string escaping is written out three times across the core writers: in the canonical writer, in the text writer and in the schema writer. Each copy has its own escape-letter table or switch and its own hex digit table. The copies happen to agree today, but nothing keeps them that way. If a rule changes in one place, such as which control bytes get short forms or the hex case, the writers could quietly emit different bytes for the same string. That matters wherever output is compared byte for byte. The writers should share a single definition of how a string is escaped.

In this file, escape_letter is a constexpr switch that maps quote, backslash, backspace, tab, newline, form feed and carriage return to their letters. Other bytes below 0x20 map to 'u', and everything else maps to 0. put_escaped uses find_json_string_special to locate runs of plain bytes, memcpys each run whole, then writes either the two-byte escape or \u00 followed by two lowercase hex digits. The text writer and schema writer each build their own 256-entry table with the same mapping and their own lower_hex. The schema writer's key() also walks byte by byte instead of copying runs. The output matches today only because three separate copies happen to agree.

I'm moving the shared pieces next to the text writer. That means a json_escape_letter table, put_json_escape for a single byte, and put_json_escaped, which keeps the run-finding loop this file already has. put_json_escaped is defined outside the anonymous namespace so the other writers can link to it, and it is probably declared in core/json_read.h, which the text writer now includes. I'm keeping the run-based loop rather than the schema writer's per-byte loop, because the block search is the faster path. Here, both CanonicalWriter call sites, for escaped string values and for escaped keys, switch to the shared function, and the local switch and put_escaped go away. The text writer's escape() delegates to put_json_escape after its reserve, and its scalar fallback reads json_escape_letter. The schema writer's key() calls put_json_escaped into space it has already reserved, 6 * s.size() + 2 bytes, which is the worst case.

The shared function writes through a raw pointer with no bounds check, so every caller must reserve enough space up front. The comment here says a decoded string never escapes to more bytes than its escaped source had. Tests should check, for each writer, bytes 0x00 through 0x1F, quote, backslash and 0x7F, and that hex digits come out lowercase. A string with no specials and a string that ends on a special should also be covered. In the same pass, the repeated test helpers move into a shared fixtures header.